The layout of the device status frame is written out by hand in several places. The decoder hard-codes byte offsets for the all-status reply and for each single-value read reply, plus a table of expected frame sizes. The JSON writer and the terminal text view each list the same fields again with their own scaling and formatting. Adding or moving a field means editing all of them in step, and they can drift apart. I want one description of the status fields that all of these follow. Decoded values, accepted frame sizes and which fields count as reported must not change.

Today the decoder knows the frame layout three times over. `requiredFrameSize` is a switch that returns header plus data plus CRC for each read word, 0x0050 to 0x0056, with AllStatusFrameSize for the all-status word. `parseAllStatus` copies every member of DevStatusCache from a fixed offset, from firmware at byte 3 up to the ambient temperature at byte 55, and skips byte 52. `applyReadReply` repeats the offsets for each single reply and sets the matching DevField bits by hand. The record and text outputs then list the same fields again. The fix is a single field table, and the new StatusSchema module holds it: key, kind, cache accessor, data offset, width, divisor and display bit.

The all-status frame is simple once the table exists. The table's offsets count from the first data byte, so `parseAllStatus` passes `f.mid(3)` to `StatusSchema::decode` and keeps its length check and `reportedFields = DevField::All`. The table probably has to leave out the unused data byte in front of the MCU temperature, just as the old code skipped byte 52. I will check that against the full table.

The single replies are the awkward part. A read reply carries one or two fields packed from byte 3, and apart from the firmware their positions there are not their all-status offsets. I could give each field a second offset, but that spreads reply knowledge across the whole table. I prefer a small list in this file that maps each word to the field keys it carries, in order. The frame size then comes from adding up the field widths, and decoding walks a running position from byte 3. The widths give the same sizes as before: 7 for firmware, 6 for laser state and alarm, 7 for power and threshold, and 13 for the frame counters and the serial number.

The laser state and alarm replies carry a whole status byte, not one bit. So the first flag of each byte, `laser_on` and `alarm_temperature`, has to store the full value. The `bit<>` setter writes the whole value into `ldStatBits` or `alarmBits`, and only the getter masks it, so the fan alarm bits survive an 0x0056 reply. The serial number has no plain member accessor, so `decodeField` probably copies the eight bytes through the SerialRecord kind. That needs checking. Also, the old code set no reported bit for 0x0051 or 0x0056. Those two table entries have an empty display part, so OR-ing in `field.display.bit` should add nothing. I should confirm that the empty bit really is zero.

The new code dereferences lookups without checks. `applyReadReply` only reaches `singleReply(word)->keys` after `need == 0` has already rejected unknown words, so that pointer is non-null. `StatusSchema::find` is trusted for every key in the reply list, though, so a misspelt key would crash instead of failing to compile. The record and text modules change at the same time to draw on the same table, and any other users of the old hand-written field lists still need a look.

Tests should pin down several things. `requiredFrameSize` must return the same value as before for each word 0x0050 to 0x0056 and for the all-status word, and 0 for an unknown word. A known all-status frame must decode to the same cache values as the old offsets. Every single reply must fill the same members and set the same reported bits as before, including none for 0x0051 and 0x0056. An alarm reply with several bits set must keep all of them. A frame one byte too short must still be rejected. A separate check that every key in the reply list resolves through `find` would catch a typo before it crashes.